Many COM getters in the host platform repeat the same four-line pattern by hand: reject a null out-pointer with E_POINTER, write the value, return S_OK. The repetition is noisy, easy to get subtly wrong, and hides what each getter actually returns. These getters should collapse to a single line each, with their behaviour unchanged.

In this file, GlobeLayerProperties::get_Lighting and GlobeDisplay::get_RefreshCount each check the pointer for null, return E_POINTER if it is, otherwise store lighting_ or refreshes_ and return S_OK. The same shape recurs in the refresh counter template, the catalog tree, dataset objects and the picture display. There is already an OutText helper for BSTR results, so the natural fix is a generic companion, Out, in platform/com/out_param.h. It does the null check and the plain assignment. I will include that header here and make both getters a single return Out(...) call. I am leaving get_DeviceFrame alone for now, since a RECT out-parameter may need more care than a scalar copy.

The edge cases are a null pointer, which must still yield E_POINTER, and the stored value, which must come back unchanged. For VARIANT_BOOL, put_Lighting already normalises to VARIANT_TRUE or VARIANT_FALSE, so a straight copy is right. Out also has to accept a nullptr argument for HWND and constants such as VARIANT_FALSE. A test should call each getter with null and with a valid pointer, and check the HRESULT and the value written.